The screenshot export from the main window captures the dialogs and configuration pages, but never the test window. That leaves documentation without an image of live polling against an attached selector. When a device is identified, the export should also capture the test window after it has polled briefly.

At present saveScreenshots in TMainFrm grabs the new-configuration dialog, the erasing window if there is one, and then the configuration page with its function lists open. The test window, m_checkFrm, is never shown there. That window is only meaningful with a device attached, because it polls the selector. A grab taken right after show() would probably catch empty or default fields. So I gate the capture on m_session->identity.productCode being non-empty, adjust its size, show it, and let the event loop run with CcTalkLink::PumpDelay(1200) so a second or so of polling fills it in. Then I grab it to dialog-test.png, add the path to the written list only if grabTo succeeds, and close it with done(Accepted). Closing it keeps later screenshots free of it.

I use PumpDelay rather than a blocking sleep so replies are still processed during the wait. This needs the TCheckFrm and CcTalkLink includes. The simulator now models a shorted latched output appearing on input 1. That probably makes for a more interesting test-window image, though that depends on how the sim is set up. A test should pin down that without an identified device no dialog-test.png appears and the list is unchanged.